The find/replace window, the find flow, the find/replace controller and the regex error message each convert between Qt strings and the editor's byte text on their own, all hard-wired to the ANSI codec. I want one shared rule for that conversion. Then the text the dialog hands over, the text that gets searched and the text shown in messages cannot drift apart, and any later change to the editor's encoding happens in one place.

Today the find dialog has a private Bytes helper in an anonymous namespace. It runs EncodeAnsi and copies the QByteArray into a std::string, and State() uses it for FindText and ReplaceText. SetFindText goes the other way by building a QByteArray and calling DecodeAnsi inline. The controller carries a second copy of Bytes, the find flow has its own Text helper for failure reports and the replace prompt, and RegexErrorText decodes the pattern inline. Five spots encode the same assumption about how the editor's bytes relate to Unicode. If one of them ever changes, the dialog could produce bytes the controller does not match, or a message could show the pattern differently from how it was compiled.

I'll add a small editor-side header with one function for each direction and make every caller use it. Each file then drops its direct dependency on the ANSI codec header, so only the new unit knows which codec the editor uses. Behaviour should stay the same as long as the shared functions keep the current ANSI semantics, probably by wrapping the same codec calls. Two cases to watch are empty strings and characters the codec cannot represent, which must be handled the same everywhere. A test should check that SetFindText followed by State() gives back the original bytes. It should also check that the dialog's FindText matches what the controller searches for with the same input.